When a test with a multi-line reading passage is exported to ODF, the passage's table cell gets split apart: every line turns into a separate cell instead of staying inside one bordered box. Each passage should export as a single cell that keeps its line breaks, so the document looks the way it does in the editor.

In EditableTest::addPassage, the passage text is normalised from \r\n and lone \r to \n. It is then split on \n, and each line after the first goes in via inside.insertBlock(). So a cell holds one QTextBlock per line. The comment I'm adding records the cause: Qt's ODF writer emits a cell for every paragraph in a cell, so a passage with many lines becomes many cells.

I'll keep the same normalisation and then turn each \n into QChar::LineSeparator. After that, one insertText call with textFormat(10) at cell.firstCursorPosition() is enough. The result is one paragraph with soft breaks, which renders the same and survives ODF export. Empty lines should still come out as consecutive separators, and a trailing newline should leave a trailing break. A test should export a passage with blank lines and mixed line endings. It should then check that the cell holds a single block, and that the ODF output has one cell per passage.